The mod-panel tests check a new unit's defaults against ModUnitPropertyTable, a separate table of suffixes and default values. The panels are moving to one shared control description that holds each control's default, range, caption and tooltip. While the tests read the old table, they can pass even when what a panel actually writes drifts away from that description. The default checks should follow the shared source instead.

Right now expectDefaults takes a ModUnitPropertyTable and loops over its rows. For each row it reads unit[type + row.suffix] and compares it to row.defaultValue. The RND and ENVF tests each build the table with ModUnitPropertyTable::of(kind). The LFO and math tests repeat the same loop inline with their own prefixes. The panels are being rewired to bind their numboxes and toggles from UnitControl rows in ModUnitControls, so the property table is no longer where a panel's defaults come from. A test against it would check a second list of values rather than the one the panels use.

Each test could reach into ModUnitControls itself. I'd rather put one static helper on ModRackRig, defaultsOf(kind). It collects key/value pairs from ModUnitControls::of(kind).forEachDefault in the order they are written, and every panel test shares it. expectDefaults can then take just a ModKind, and the call sites get simpler. I keep the unit.isValid() assertion and the streamed key, so a failure still names the property that differs. This only works if the keys that forEachDefault produces are the same suffixes the old table used, like "k0", so that type + key still resolves to a real property; I should confirm that. A test should pin down that every default the control description declares is present on a freshly created unit with exactly that value.